The calendar and the repeating speed button do not carry their settings through form streams properly. A saved and reloaded form should keep the calendar's date, read-only flag, first day of the week, "use current date" flag, weekend colour and weekend days. It should also keep the repeat button's timer setting. An untouched calendar or button should write nothing beyond its defaults. This matters because a calendar that tracks today should not freeze a stale date into the form, and because forms should round-trip without losing values or filling up with defaults.

TExtCalendar keeps its state in fields such as date_, useCurrentDate_, readOnly_, startOfWeek_, weekendColor_ and weekends_. I am giving it a DefineProperties override that calls the base TCustomGrid version first and then uses the ExFiler helpers. The tricky value is the date. While useCurrentDate_ is true the date is just today, so writing it would freeze a stale day into the form. That is why CalendarDate is written only when the calendar does not use the current date. Its default comes from an ancestor that holds its own date, or else it is NaN, so any real date counts as different. Day, Month and Year are derived from the date and must never be written. They still need to be readable, so I register them with a fixed default and writing switched off. Every other property takes its default from the ancestor if there is one, or else from the constructor defaults: Mon, clRed, {Sun}, true, false.

TExtTimerSpeedButton sets bsWin31 and AllowTimer in its constructor. Those values have to count as its defaults, otherwise every repeat button writes Style and AllowTimer. So the constructor also records defaultStyle_ and defaultAllowTimer_. I expect the base speed button's filer to compare against those fields, but that still needs a check.

The test has two halves. The first writes a form holding a default calendar and a default repeat button, then asserts that none of the property names appear in the stream, including Day/Month/Year, Style and AllowTimer. The second sets a fixed date with useCurrentDate off, the start of week, the weekends, read-only, and AllowTimer false, then round-trips into a fresh calendar that starts on today. It then checks the date, GetDay, UseCurrentDate and AllowTimer on the copy.